When a benchmark figure fails partway through, the files it was writing stay in the working folder. Because the folder is removed only when it is empty, it then stays on disk along with that leftover data. Cleanup should get rid of anything a failed run left behind. It must still keep any unrelated files in a folder the user supplied.

At present main catches the exception, prints it with the "container_bench:" prefix and sets status to 1. It then calls std::filesystem::remove on the folder with an ignored error_code. The comment assumes each figure cleans up its own files. That is not true when a figure throws, because the throw skips its own cleanup. Removing a non-empty directory fails quietly, so the folder and its partial files stay behind. I do not want to switch to remove_all, because a folder the user gives may hold other data. So I walk the folder with directory_iterator, passing the same error_code so that a missing folder is harmless. I delete only entries whose file names start with "load-" or "copy-", which are probably the prefixes the figures use. Then I try the plain remove as before.

I should confirm that the figure code really uses only those two prefixes for its files. A test should make a figure fail inside a user folder that also holds an unrelated file. After the run, the prefixed files should be gone, the unrelated file should remain, and the exit status should be 1. A second test with an empty temporary folder should check that the folder itself is removed.